Questions in ask mode cannot all be answered from the keyboard. A call with up to 64 records lists them as buttons, but a larger call's records can only be clicked or tapped on the picture, and a strip question on such a call has no way in at all without a pointer. Keyboard and screen-reader users get stuck there. Every question should be answerable by keyboard: moving among the records on the picture and choosing one, typing a split's x as now, and giving a large strip's answer as counts on each side. The page should also say which record is current.

Today a question is answered by one of two words, by a click or tap on the picture, or by records chosen from a list, and `pageAsk` only builds that list when `call.count <= listMostRecords`. Past that limit, choosing records is pointer-only. `pageAskPlace` already takes a typed x for a split, so splits are covered. Leaf and strip questions on large calls are not, and a strip's answer is really a pair of counts (`Answer` has `.left` and `.right`), which a keyboard user has no way to give.

My plan is to add a record cursor. The arrow keys move it, and Enter or Space toggles the record under it through the existing `choose`. For a large strip there is a second route: the two counts go straight to `answer`. A new `pageAskMove(dx, dy)` takes the screen direction. I could step through `byX` order instead, but that ignores y, and the view can be turned and zoomed, so "right" on screen need not be +x in the plane. So I push the window centre and a point 100 pixels along (dx, dy) through `planePoint`. I take the plane direction from the difference and ask a `recordToward(run, call, cursor, dx, dy)` helper for the nearest record that way within the call. I return without moving if either projection fails. When the cursor is -1, the first press goes to the call's first record. That behaviour belongs in `recordToward`, which still has to be written alongside the question logic.

The cursor has to be forgotten wherever `chosen` is. Five places do that today: answering, opening a question, ending, jumping, and changing the question set. They don't all agree: `jumpAsking` and `takeKey` don't reset `missed`. I'll fold all of it into one `clearAnswer` that clears `chosen`, `missed` and `cursor`, and call it everywhere. That also fixes the stale `missed` on jumps. `showOpen` already walks `byX` to turn chosen indices into x-order positions, so I'll fold that helper into it. It will also find the cursor's position and pass it to `showQuestion`. That function needs a new parameter and has to draw the cursor. The legend calls it a large blue hollow square, and that legend line goes into the word tables.

`pageAsk` gains four fields. `cursor` is text built from `w.cursorOn` and `pointText`. `hint` uses `w.askArrows` and is set only when records answer the question and the call is too large to list. `counts` is true for a strip that isn't listed. `countWords` carries the prompt and the left and right labels. The JSON format string and its arguments have to stay in step, so I'll check the order carefully. The page script still needs to wire arrows, Enter and Space on the picture to `pageAskMove` and `pageAskPick`. It also needs the count inputs calling `pageAskCounts`, and to show the hint and cursor text. I include GL/glut.h here for `glutGet`.

I'll guard every entry point. Each returns unless a question is open and the steps are on screen. Move and pick also require `choosesRecords(openQuestion())`. Pick requires `cursor >= 0`. Counts require a strip question and non-negative left and right. I'm not limiting counts to unlisted calls in the C++; the page only offers them then, but a small strip answered by counts is still a valid answer.

Tests should pin down several things. `recordToward` starts at the first record from -1, picks the nearest record in the given direction, and stays inside the call. It also needs a rule for when nothing lies that way, which I'll settle in that function. A strip answered by the right counts scores as right, and wrong counts as wrong. The cursor resets after an answer, a jump, or a change of question set. `pageAsk` reports `hint` and `counts` only above 64 records. Pick after a move toggles that record in `chosen`.